Callers of the heading, label and cube generation steps get inconsistent statuses back. Some functions drop a warning from an inner call and return plain success: ReadColumns does this after reading heading lines, and WriteLabels does it after writing labels. Others merge warnings by hand, or stop on a warning where only an error should stop. Every step in these paths should carry its warnings up to the caller and stop at the first real error, in one consistent way. Callers can then trust the status they receive, and the error-handling code becomes uniform and easier to read.

Today each function handles status in its own way. LoadYear and ReadColumns assign the first call to a status, test it with host::isError, and return it. PrepareHeadings, SegmentValueDescs and the cube and placement code repeat a "s = host::mergeStatus(s, call); if (host::isError(s)) return s;" pair after most of their calls. Where calls are chained, they guard each call with "if (!host::isError(s))". GroupName and TitleContext route their steps through InOrder with a list of lambdas. ReadColumns and WriteLabels end with "return host::VIEW_OK", so a warning from work::ReadHeadingLines or labels.Write goes nowhere. GenerateCube checks cube.Prepare with "s != host::VIEW_OK", which treats a warning as a failure, unlike every other step except cube.Step.

The root cause is that merging and checking are two separate steps, and each caller has to remember both. Whenever one is skipped, a warning is lost or a function exits early. I want one small accumulator, host::RunningStatus. It starts at VIEW_OK. Ok(x) merges x into the running value and returns whether the merged result is still not an error. Merge(x) folds x in and returns the combined status. The accumulator converts to host::Status, so "return s" keeps working. With it, every check reads "if (!s.Ok(call)) return s;", and calls that depend on each other chain with || so evaluation stops at the first error. That keeps the current order: in PrepareHeadings the startYear LoadYear still runs only if the year one succeeded. In GroupName each viewExtended step still runs only after the one before it. I prefer this to extending InOrder. The lambda wrapping hides control flow and makes it awkward to write outputs after success, and the chained form reads directly. Whether InOrder still has other users needs a look before I decide to drop it.

Some edge cases need care. In LoadYear's period loop, HOST_BAD_ARGUMENT has to keep taking the continue branch before it reaches Ok, so a period past the year's end is not recorded as a failure. A non-error status from fiscalPeriodDates will now be merged into the returned status instead of dropped. On a real error that loop still returns the traced d itself rather than the accumulated value, and I will keep that. GroupName must keep writing *out only once every step has succeeded. In GenerateCube, the cube.Bind failure path still wraps the returned status in GEN_TRACED, which now takes the accumulator through its conversion. The cube.Prepare check changes from "not VIEW_OK" to "is an error", so a warning from Prepare will probably no longer abort. I think that is the consistent behaviour, but it deserves confirmation.

The same rewrite goes beyond this file. WriteLabels, LabelCubeRows, TitleContext and GenerateHeaders belong in it, and so do GenerateCube and PlaceColumns with its chained ToTwips and ToLong calls. In GenerateHeaders, BuildCatalogue now feeds the shared accumulator, and I move PrepareHeadings and HeaderRowExists into one chain. The "exists" branch returns s.Merge(WriteLabels(...)), and LabelCubeRows does the same. I also need to check whether any other step still follows the old pattern.

Tracing must not change. Every GEN_TRACED and GEN_TRACED_AS wrapper, including the literal call text passed to GEN_TRACED_AS, should stay exactly where it is, around the same call.

Tests should pin several things down. A warning from ReadHeadingLines should come back out of ReadColumns and PrepareHeadings, and a warning from labels.Write should come back out of WriteLabels. An error on the first LoadYear of a column should stop the startYear load from running. HOST_BAD_ARGUMENT from fiscalPeriodDates should be skipped without being recorded. GroupName should leave its output untouched when any of its viewExtended steps fails. SegmentValueDescs should stop at the first failing slot.